The test sources do not match the formatting style the rest of the project is meant to follow. Short if and for statements keep their bodies on the same line, access specifiers such as protected, public and private sit flush with the class keyword, and long calls and table initialisers are wrapped or aligned by hand. That makes a style check noisy and review diffs harder to read. I want these test files to follow the style consistently, with no change to what any test does or checks.

This test file drives the game headlessly. A helper builds a Game from options, the ContestMode fixture steps single frames with an optional key event, there are FrameLoop checks on pixels, the JSON state dump and scrolling, and WindowLoss uses a FailingPlatform stub. The logic is fine. The problem is layout. Many short conditionals and loops put their body on the same line as the keyword: the saveDir and DELVE_TEST_DATA checks in headlessGame, the key press in frame(), the loops that run EXPECT_EQ over unit sides or pixel bytes, and the early return in FailingPlatform::createWindow. Access specifiers start at column zero. The cases table in ScrollingFromAnyOriginStaysInsideTheMap has its columns padded wider than needed.

Probably these spots just predate the style now wanted, or were written by hand without running the formatter. Every deviation follows the same few patterns, so it makes sense to reformat the whole file in one pass rather than fix isolated lines. The sibling test file that launches the program needs the same treatment. Its long launch(...) calls should break so that each argument sits on its own line, and its single-line mknod fallback and Backspace loop should be split as well.

I could add braces around every single-statement body. The project's existing style, though, seems to allow unbraced bodies on their own line, and adding braces would go beyond a whitespace-only change. So I only move each body to the next line, indented. Access specifiers get a two-space indent inside the class while members stay at four. The initialiser table keeps its two entries per row but loses the extra padding, so the second column lines up just after the longest first-column entry.

I need to be careful that nothing changes meaning. When a for loop's body is an EXPECT_EQ followed by a streamed message, the whole expression must stay one statement, so the streamed text still belongs to the assertion inside the loop. The if with an initialiser, const char* d from getenv, keeps d scoped to its statement after the break. In the other file, the long string concatenations passed to launch must stay joined with + in the same order. Only the line breaks move, not the operands, so the command lines given to the program stay byte-for-byte the same. The EXPECT_EQ and ASSERT_EQ wrappers keep their expected values, 1 and 0, and their trailing streamed output.

The change stays inside these test files. There are no renames, no new helpers and no changes to production code. Other test files may have the same patterns and still need a look. A formatter configuration, if the project has one, should match this output, so that running it over these files leaves them unchanged. That deserves a check rather than an assumption.

No new test is called for. What matters is that the existing tests compile and keep exactly their current behaviour: the contest seed and turn checks, the zoomed-copy pixel values, the null floats in the state dump, the scrolling bounds, the single message box on window failure, and the recorded-session replay giving identical state. A second run of the formatter over the files should produce nothing further to change.